On the virtual bus, whether a bit arrives intact depends on when threads happen to run. The shared bus holds only the present level, so a sender that is descheduled stretches its bit and a receiver that wakes late samples the wrong one. The receiver also spins in a tight loop waiting for a start bit, burning a core on the bus and on serial ports alike. Levels on the bus should count from the instant they were set, the receiver should sleep until the line can have changed, and stopping or switching ports should still end a wait promptly.

Today a virtual bus is a small shared-memory block: a 64-bit word in which each station's slot sets its bit to drive the line on, plus a pid table used to claim slots and to clear the levels of stations that died. Reading the line means loading that word now. The receiver waits for a start bit by calling its level reader in a loop with platform::Sleep(0), then samples bits by waking at the expected instants. Every level is therefore true only at the moment some thread observes it. A sender that is preempted mid-bit, or a receiver that wakes a few milliseconds late, produces a wrong bit even though nothing is wrong with the logic.

The fix for the bus is to stop sharing a level and share a history instead. Each station enters its changes with the instant they take effect, and readers ask what the line was at a given instant once the record is final up to then. I'm moving the shared-memory handling, the slot claiming, the dead-station cleanup and the object naming out of this file into a unit of its own. BusLeitung then becomes a thin wrapper that owns a Bus and returns it from Aufzeichnung(). Because entferneBus and busObjektName leave the serial header, tests that used them probably need to move to the new unit, and I still need to check which ones do.

TNetzHW grows timed operations that take the record path when the line keeps one and otherwise fall back to the live line. SetzeLeitungUm enters a level at t. PruefeBit reports a deviation during an interval, or -1 while the interval lies beyond the horizon. LiesPegel waits until the record covers the last instant asked for. WarteAufStart is the centre of it. On the bus, WarteImBus moves a reader that fell behind forward to the oldest entry. It sleeps until the next change plus kVerzug, in steps of at most 10 ms while the line is on so that a dead station's level gets cleared, and sleeps on a change word for up to a second when idle.

For a serial port I want a real block rather than a poll. TIOCMIWAIT on CTS does that, but it needs a way out. I'll install a handler for SIGURG without SA_RESTART, so pthread_kill ends the ioctl with EINTR; SIGURG is ignored by default and the program does not otherwise use it. The race is a signal sent before the waiter enters the ioctl. So the waiter announces itself in FWartet before its last look at halt, and Wecke keeps re-sending the signal, up to 1000 times 100 µs apart, until FWartet clears. Any result other than 0 or -EINTR means the driver cannot wait this way, or the device is gone. Then FKannNichtWarten latches and the caller polls at taktMs/8 from then on.

Switching ports must not leave a waiter stuck on the old line. Wechsle wakes FWeck and calls Wecke on the old line in its loop until FNutzer drops to zero. The stop condition inside the bus waits also watches FPort, so a wait returns -1 and the receiver looks again from now. The receiver gets a StopRequested that calls Wecke, so termination interrupts a sleeping wait instead of waiting out a timeout. A small RAII helper releases the user count that Betrete takes, so each early return stays balanced.

Tests should use a fake SerialSystem. With it I can check that WaitModem is called with TIOCM_CTS, that -EINTR and 0 both let the caller continue, and that another error makes later calls return false without calling WaitModem again. They should also pin that Wecke during a wait ends it and that switching ports during WarteAufStart returns -1. On a bus, levels entered at chosen instants should read back at those instants however late the reader runs. PruefeBit should return -1 beyond the horizon, and a station that dies while driving on should not hold the line on.